When a tone file holds many bad values, reading it asks "… - weiter?" once per bad value, and the user must click "Ja" again and again. The question should also offer "Ja, alle", which accepts the rest of that one read without asking further, while "Nein" stays the default and still ends the program. The next read should ask again.

Today Fehlerfrage is a free function that calls dialogs.ask("FEHLER", text + " - weiter?") and throws ProgramEnd on No. It keeps no state, so readToneRows asks once for every clamped pitch or volume. To get "accept the rest" I need state that lasts for one call of readToneRows and no longer. So I turn Fehlerfrage into a small object built at the top of readToneRows. It remembers yesToAll_ and calls a new Dialogs::askAll that returns a three-way Answer. The flag lives only in that object and not in Dialogs, so the next read starts fresh. WinDialogs, QtDialogs and ScriptedDialogs each need askAll. ScriptedDialogs takes allAnswers first and falls back to the bool script. It records offersAll and all.

The test reads five lines, all five of which need correcting. It answers Yes and then YesToAll, and expects exactly two questions and every value still clamped: 200→127, 0→1, 300→127, and volumes 0→1 and 300→127. A second read, of Pattern, must ask again. A third read, of Score, must still throw ProgramEnd on No after a Yes. That pins down both the reset and the unchanged No path.